The binary cross-entropy error uses the platform's log. Its value can then differ in the last bits from one machine or C library to another, even though the activations now compute identically everywhere. The error should be bit-identical on every machine, like the rest of training.

TErrorCrossEntropyObj::AddWeightedPattern adds, for each output, -t·log(y) - (1-t)·log(1-y), times the weight, to the sum. This uses std::log, except where y equals kCertainOutput, which has its own fixed term. ActivationMath, the blocked evaluator's kernels and the tests are all moving to ExactMath's correctly rounded exp, log and tanh so that results match across machines. The cross-entropy error is left on the libm log, so its reported value, and anything that compares or stops on it, can still vary by platform. Correctly rounded log has one right answer, which is why I use ExactMath::Log and not a local workaround.

The kCertainOutput branch stays as it is, since it never calls log. I include ExactMath.h directly, not through ActivationMath.h. A test should pin the error for a small pattern to a constant computed with MPFR, as the other tests now do, and not to a std::log expression.